The extra files that pl_config writes besides the headers are wired in one at a time. Today these are the gdb/lldb debugger script (--debugger-script) and the installation summary (--summary). Each has its own Options field, its own RunSettings field and its own code paths for opening, writing and staging the file. Adding another output means touching all of these places. I want the extra outputs handled uniformly, so that a new one is a single entry. The existing flags must behave exactly as before.

At present Options carries `debugger_script` and `summary` as separate `const char*` fields. Both options reach them through the generic `text` effect, a pointer-to-member. RunSettings duplicates the two, and run_pl_config threads a lone `OutputFile* script` into read_into_more_writers, which sizes its writer array at 3 by hand. I'll replace the pair with one `ExtraPaths extra_outputs` indexed by an `ExtraOutput` enum from a shared header. I'll give Effect a new constructor from `ExtraOutput` that sets `names_extra_output`, so apply() stores the value by id. Reusing the `text` member pointer would not work, because it cannot address an element of the paths container. A lookup `option_naming(output)` in this header scans option_table, so messages can cite the option's long name without hard-coding it.

The enum decides index positions, and the order of `extra_output_rows` decides the staging order after the headers. The writer array grows to `2 + extra_output_count`. The summary's special case needs care: when its path is null, it still goes to standard output. Outputs without a section writer (a null `start`) must not be closed early. The command-line test now reads the script path through the container. A test should check that --summary and --debugger-script both land in their slots, and that option_naming returns their long names.